Three things are missing from the player's side of the game. There is no running count of moves, fewest possible moves or open ends. H gives a bare frame with no reason and says nothing when the tiles cannot be solved. Moves snap instead of sliding. Wanted: F2 toggles a feedback line below the cells with that count. H names the rule behind its cell, or says the tiles have no solution, without freezing the window while it searches. With motion on, moves slide and a solve shines before its question. The level tooltip also shows the player's best.

The comforts tests drive the main window with real key events and check the board, the cursor, the tooltip and the painted regions. Today they assume that H answers at once: the H-and-Space loop presses H and asserts a cursor straight after. They also assume that a move repaints only its two cells and their neighbours. Both assumptions stop holding. The hint and fewest-moves searches are to run on a worker so a hard board does not block the window. The feedback line also redraws its move count on every move.

For the asynchronous searches I want a helper in the fixture rather than sleeps in each test. It spins the event loop in 5 ms slices while the controller reports Searching(), gives up after 10 seconds so a stuck search fails instead of hanging, and then processes events once more to deliver the answer. I call it after each H that starts a search and after F2 or a level change, where the shortest count comes back from the worker. I could instead make the searches synchronous under test. That would leave untested the very path that delivers results through the event loop, so I wait on the real thing.

The repaint test has to admit the status strip. I start the allowed region from BoardView::StatusRect() rather than loosening the check, so any other stray repaint still fails. CellRect was a private copy of the cell geometry with hard-coded 22/20/48 offsets. Since the view now exposes geometry for the strip, I take zk::CellRect from the same place so the test cannot drift from the layout. That header probably needs a look to confirm it exports both.

The new feedback test builds its expected text from the model: the moves, then "shortest" followed by the oracle's fewest moves from the level start, then the open-end count with its singular form. It saves startBoard at the level start and again after PageDown. It checks that the line is empty before F2, present after it, and empty again after a second F2, with the screen back equal to the surface. The click on another movable cell might solve the level, so I check "1 move" and the undo only while still in PlayState. H's reason must appear both in the line and at the end of the tooltip.

The motion test pins the slide. Its endpoints are the held cell and the clicked one, the screen differs from the surface mid-slide and matches once the motion stops, and undo slides back. A click during a slide lands it and still moves, so history holds one move. A solving move shines: no cursor and no dialog until a press, and then exactly SolvedDlg. Closing during the shine must count the level as solved and show only EndGameDlg and SaveDlg, after the first solve's SolvedDlg.

A third test uses an unsolvable board, made by putting tile 120 at (4, 3), with the real solver. H must frame nothing and the tooltip must end with "these tiles have no solution". A second H must not start a search, since the answer is known for this board, and a move must clear the message. The solved-level tooltips gain the "your best" second line, so the two existing expectations extend with it.